The test suites for reading and trimming address answers are named after single functions (ReadAddressTest, TrimAddressTest), while tests elsewhere are being brought to one scheme: the component name, an optional aspect, then "Test". With mixed names, one filter pattern cannot select every test of a component, and output listings group unrelated names together. The address-answer tests should follow the same scheme so that one component prefix picks them all up. No test case, parameter, expectation or instance name should change. Only the suite names should.

This file holds one parameterised fixture, ReadAddressTest, with a single TEST_P that calls ReadAddress on each AnswerCase and checks the address and the error text. Four INSTANTIATE_TEST_SUITE_P blocks feed it: Addresses, AddressesInText, NoAddress and OtherTypes. There is also one plain TEST in the TrimAddressTest suite that checks TrimAddress keeps inner blanks and GBK bytes. Both suite names come from the function under test, not from the component. Elsewhere suites are being renamed to forms such as CommandLineTest, ProtectionKeySourceTest, TextCodecUtf8ToGbkTest and ApplicationPathsTest, so these two are now the odd ones out.

The obvious single name would be AddressAnswerTest for everything. That does not work here. googletest requires every test in a suite to use the same fixture class. The read tests use the parameterised fixture and the trim test uses the default one, so they cannot share a suite. I keep two suites and share the prefix instead: AddressAnswerReadTest for the fixture and AddressAnswerTrimTest for the trim test. This matches the component-plus-aspect shape of TextCodecUtf8ToGbkTest, and a filter on "AddressAnswer*" still catches both.

The fixture is named in six places: the class declaration, the TEST_P, and the second argument of each of the four instantiations. All six must change together. If one instantiation keeps the old name, it fails to compile. The instance prefixes, the case lists and the name lambda built from info.param.name stay as they are. A full test name therefore changes only in its middle part, for example Addresses/AddressAnswerReadTest.TakesTheAddressOfTheRecordsFamily/bare_ipv4.

No production code is involved, and ReadAddress and TrimAddress keep their names. Scripts, CI filters or documentation that match the old suite names will stop matching, so those probably need a search and an update along with the other renamed suites.

There is nothing new to assert. The check is that the test list keeps the same number of cases under the new suite names and that every expectation still passes unchanged. In particular, all four instantiations must still attach to the read fixture, and the trim test must still run on its own.